The notification kinds (messages, friend requests, general notifications, events) and their on/off settings are listed by hand in several places: sign-in, the daemon and the status "Why" lookup. These lists can drift apart when a kind is added. Every place should read the same single definition.

Right now Login::writeAccount turns on a hand-written list of setting keys when it creates the account. That list holds NotificationsMainSetting, MessageSetting, FriendRequestSetting, GeneralSetting, EventsSetting and NewsFeedSetting. The daemon repeats the same list when it reads settings, and again in its setEnabled calls and in onSettingsChanged. The status code keeps a private Kind table and a kindOf helper for its lookup. When a kind is added, each of these places has to be edited, and any one that is missed quietly goes wrong. For sign-in, that means a new kind's switch would start out unset.

I'm adding a shared Constants::NotificationKinds table. Each entry pairs a typeKey with its setting, and a findKind helper looks an entry up. Login keeps the two settings that are not kinds, the main switch and the news feed, in a short list and loops over the table for the rest. That way every kind's switch is still written as on. The daemon and the status lookup switch to the same table. A test should check that a freshly written account holds one enabled setting for each kind plus the two extra settings.